The built-in help's environment and files topics leave things out. Nothing says the administration password can come from TPX_PASSWORD, or that tpx shell's maintenance password can come from TPX_SHELL_PASSWORD. The entry for trace.txt does not say that passwords are masked in the transcript or that the file is rotated once it gets large. Users should be able to learn all of this from the help text without reading the source.

The help text lives in constexpr Topic tables. kEnvironment lists variables such as TPX_COM1 .. TPX_COM5, TPX_TELNET, TPX_LOCK_DIR and XDG_CONFIG_HOME. kFiles gives $TPX_HOME/trace.txt only as the link transcript, emptied at each start, with the trace-PID.txt fallback. The password variables and the transcript behaviour probably exist in the password and trace code already but are undocumented. That code still needs a look to confirm the precedence (the variable is used only when neither --password nor --password-file is given), that an empty TPX_PASSWORD counts as unset, that tpx backup --sites takes passwords only from the sites file, and the 32 MB size at which trace.txt is kept as trace.txt.1 and a new one begins.

I am adding two entries to kEnvironment, next to the TPX_COM ones, rather than writing a separate password topic. Anyone who looks up environment variables will find them there. The masking and rotation facts go into the existing trace.txt entry in kFiles, because they describe that file. I am not adding a new file entry for trace.txt.1. The wording has to match the code's real conditions, and lines are wrapped to fit the surrounding string concatenation style. If the help topics have golden-output or snapshot tests, those need updating. A test should confirm that both variables appear in the environment topic and that the trace entry mentions ** masking and trace.txt.1.